Storing a large TIN uses far more memory than it should, and the process keeps that memory after storing finishes. Vertices are indexed into their grid through the same general-purpose machinery as triangles, even though each vertex sits in exactly one cell. Once storing ends, the freed working lists stay with the process instead of going back to the system. Reading each triangle corner is also slower than it needs to be. Please reduce peak and lingering memory for big TINs and speed up corner reading. The vertex grid must still list each cell's vertices in ascending order.

Right now `StoreTriangle` sets up two `CPackedGridIndex::CFiller` objects up front. One is for triangles, reserving six cells per triangle. The other is for vertices, reserving `m_nCapacity` entries. Every new vertex made in `FindOrAddVertex` is then added to the vertex filler as a one-cell span (r, r, c, c), and `IndexVertices` calls `Finish()` on it. The filler is built for boxes that cover several rows and columns. It keeps banded chunk storage for the whole read and then does a second pass to pack it. For vertices that is pure overhead: each one lands in exactly one cell, and its row and column are already known from `GridRow`/`GridCol` of its stored coordinates.

I plan to drop the vertex filler entirely. Once all vertices exist, `IndexVertices` will compute one cell number per vertex (row times `m_nCols` plus column) into a temporary vector. It then hands that vector to a new `FillCells` on the packed grid, which does a counting sort. Counting sort places items in index order, so each cell still lists its vertices in ascending order. This lets me remove `m_pVertexFiller` from the class, from `StoreFailed`, and from `FindOrAddVertex`. If the temporary vector cannot be allocated, `IndexVertices` returns false, the same as a failed `Finish` does now.

The second issue is that the allocator keeps the freed small blocks: the triangle filler's chunks, the lookup, and so on. On glibc, `malloc_trim` returns them to the system. I'll add a small `ReleaseFreedMemory` helper and call it at the end of a successful `StoreTriangle` and in `StoreFailed`. The filler's `Finish` also releases after every 64 MB of freed bands, so band storage shrinks while the entries array takes its pages. For the same reason I'll stop prefaulting the entries array. On other platforms the helper does nothing.

The corner loop currently copies each packed record into a `TinPoint` with `memcpy` and then reads its doubles. I'll read the id and the four doubles field by field from the buffer using `tinio::GetInt32`/`GetDouble`, at offsets 0, 4, 12, 20 and 28. The existing `isfinite` check stays right after. The offsets must match the packed corner layout, which is worth confirming against `kCornerSize`.

There are some edge cases I still need to check. `FillCells` takes `m_nPoints` as the count while the cells vector has `m_pVertices.size()` entries, so I should confirm the two agree when `IndexVertices` runs. Cell numbers are `uint32`, so rows times columns must fit. `GridRow`/`GridCol` also need to stay inside the grid, as the old filler spans presumably did. An empty vertex set should still give a packed grid. A test should store a small TIN and check that every vertex appears in the cell of its coordinates and in ascending order. It should also check that results match the old indexing, that corner values read back exactly, and that a failed store leaves both grids without cells.